The design constants in the dovrin namespace are spelled inconsistently. Some start with a lower-case letter (image2Count, designClientWidth, edgeGap, keyPageUp), while the rest of the code uses a leading capital. Rename them to one capitalised style and update every user, including the tests, so the build and tests still pass.

The header with the designed geometry declares its constants with leading lower-case names: designClientWidth, designImage1, designControls, image2Count, edgeGap and others. The key codes in frmMain's code (keyPageUp, keyLeft and the rest) and the button indices used by tests (image2NextMonth, image2PreviousMonth) follow the same style. That clashes with the capitalised names used elsewhere, such as Image2, Label1 and WindowState. The fix is a plain rename to a leading capital, with no change in value or behaviour.

In this file, the event-storm driver picks a random toolbar button with Pick(0, dovrin::image2Count - 1) and clicks the last button after setting the clock. Both must use Image2Count. Every other user has to move in the same step: the Image2 array declaration, the frmMainWidget constructor, BuildLabels, BuildToolbar, BuildFontList, the Image2Tips table, KeyCodeOf and the accessibility and main-window tests. A missed reference fails to compile, so the compiler catches it. No new test is needed, because the existing suites passing unchanged is the check.